The state-machine test for making a world checks only the frame clock. It does not check that the new world starts in a clean place. I want it to confirm that the player spawns on the centre column at spawn eye height, that the cursor is recentred in the window, and that nothing is left targeted. That way a regression in the fresh-world reset gets caught.

The test MakingAWorldIsNotOneLongFirstFrame drives world generation through the state machine. Right now it only asserts that previousFrameTime advanced past 2000 and that lastActionTime matches it. Nothing pins down where the player ends up, where the cursor is, or whether a target from before survives into the new world. Those are exactly the things a reset path can forget.

Right after the clock checks, and before the clock step is cleared for the next frameUpdate, I'll assert several things. The player's x and z should be 500. The y should equal spawnEyeHeight(500, 500), so the test follows whatever that helper computes rather than a hard-coded height. headless::lastCursorMove() should report (320, 240), the window centre. hasTarget() should be false. That last check needs the target header included. Exact float equality should be fine because the values are assigned rather than accumulated, though that is worth confirming against the spawn code.